The inbox-receive tests count tray balloons by asking the form's tray icon component for its balloon list (`CoolTrayIcon1->Balloons()`). The other gateway tests are moving to read what reached the platform tray through the test gateway. I want the balloon-count and balloon-absence checks in these tests to do the same: assert on the balloons the gateway's platform tray recorded. Then every suite has one place that says whether a balloon was shown and how many, and the inbox tests keep passing if the component stops keeping its own list.

In this test file the inbox-receive checks read the form's tray component in two ways. `g.form->CoolTrayIcon1->Balloons()` answers "was any balloon shown, and how many". `CoolTrayIcon1->LastBalloon()` answers "what did the last one say". The presence and count checks appear in `ExpectFailedPass`, the first-poll test, the no-line test that counts one balloon per pass, the bad-resume-point test, and the missing-text-fields test. The neighbouring suites (pass ends, credit tick and menu, credit exhausted) are switching those same presence and count checks to `g.platform.tray().balloons`. So the gateway's platform probably records balloons at the tray boundary, and the tests are meant to read from there. Leaving this file on the component list would make it the odd one out. It would also tie the counts to whatever list the component keeps internally, which may not be what actually reached the tray.

I'll replace every `Balloons().isEmpty()` and `Balloons().size()` with the platform tray's `balloons` list and keep the same assertion kind. ASSERT stays ASSERT, EXPECT stays EXPECT. The expected counts stay as they are: `pass + 1` in the loops and empty where no balloon is wanted. The title, text, icon and seconds checks stay on `LastBalloon()`, as the other suites do. I won't move those reads to the platform record too, because the sibling files keep them on the component and I'd rather not diverge. Whether the platform record carries the same fields also still needs a look.

One edge case matters. The ASSERT before `LastBalloon()` in `ExpectFailedPass` and in the no-line loop now guards the component read using the platform list. That is only sound if both see the same balloons. Since the other suites rely on the same pairing, I'll assume the component forwards every balloon to the platform. The per-pass counts in the loops depend on the platform list growing across passes within one `Gateway` and never being cleared between `ReceiveInbox` calls. I should confirm that.

No production code changes here. The tests themselves pin the behaviour: a failed pass leaves exactly one more balloon, a missing line shows the information balloon on every pass, and a successful poll or a batch with missing text fields leaves the tray list empty. Running the suite should show the same pass and fail pattern as before.